The save-type dialog class is still called TdlgType, an unclear name that says nothing about what the dialog does. The rest of the codebase is moving to descriptive names: the extract dialog, main window, document window and tab bar are being renamed too. I want this dialog to have a clear name that says it asks how a copy is saved, used the same way in its header, implementation, callers and tests. Behaviour must not change.

TdlgType is a QDialog in namespace fw. It shows a single " Type " group with Text, Binary and Resource radio buttons. Selected() reports the checked encoding, SetSelected() checks one, and the static Ask(parent, preselected) runs the dialog modally. Ask returns the chosen FormEncoding on accept and std::nullopt otherwise. The name gives no hint of any of this, and its neighbours are getting names like ExtractDialog, MainWindow and DocumentTabBar, so I'm renaming it to SaveTypeDialog.

This is a pure rename. The header comment, the class declaration and the explicit constructor change. In the implementation, the constructor, Selected, SetSelected and Ask change, and so does the local instance Ask creates. QtUserMessages::AskSaveType calls Ask with dialogParent_ and has to follow. The window title "Save as", the group caption and the logic stay as they are. Q_OBJECT stays on the class, so the moc output regenerates under the new name. I considered keeping a typedef for the old name, but the callers I know of all change together, so an alias would only keep the unclear name around. Other users of TdlgType across the project still need a search.

In the dialog's tests, every reference has to move. The WhenShown helper finds the visible top-level dialog with qobject_cast, and qobject_cast relies on Q_OBJECT metadata, so that call must use the new type. The test cast in the preselection test, the stack instance in LooksAsDesigned, and the Ask calls change too. The existing tests already pin down the title, the single group box, that Ask returns the choice or nothing, and that Ask starts with the preselected encoding. Passing unchanged under the new name is the check that the rename changes no behaviour.